When a user opens a local file read-only and the desktop opener will refuse it (the type is not allowed, or it has no association), the read-only mark is still applied first. The refused file is left marked. A file that is not going to be opened should keep its marks unchanged.

Today `DesktopShellOpener::open` does everything in one call. For a local file it runs `check(path)`. For anything else it accepts only valid http or https URLs, and then it calls the launcher. `ShellOpenFile` calls `markReadOnly` before `openAddress`, so the file is already marked by the time `open` refuses it. The caller has no way to ask ahead of time. I want to pull the pre-launch decision out into a virtual `check(const QUrl&) const` on `ShellOpener`. `open` will go through it, so the two cannot drift apart. `ShellOpenFile` can then ask first, report the refusal through `refusal` and `inform`, and return before marking anything. I prefer this to undoing the mark after a failed open. NoAssociation from the launcher itself still comes after the mark, so that case probably needs a separate look.

Every other `ShellOpener` implementation, including test fakes, will need `check` added. A test should show that a refused local file keeps its original read-only state and that a message is shown. It should also show that an accepted file is marked and then opened.